The resolver tests are longer than what they check. The scheme table lists several remote schemes that all exercise the same "names no local file" path. The first-value-wins test also sets up a base URL and a remote reference that have nothing to do with which value is kept for a repeated key. I want these tests trimmed to one case per distinct behaviour, so that a failure points at the rule that broke.

In TurnsReferencesIntoLocalPaths, the rule that every non-file scheme yields "(nothing)" is checked by http, uppercase HTTP, https, data, cid, mailto, ftp, javascript and svn+ssh. https, ftp and javascript add nothing that http, data, cid, mailto and svn+ssh do not already cover. The uppercase HTTP row pins case-insensitivity. svn+ssh pins scheme characters beyond letters. So I drop those three and keep every row that tests a distinct condition, including the not-a-scheme drive, digit and odd-character rows.

FirstValueForAKeyWins currently sets a base URL of C:\m\, registers one.gif and two.gif under the same key, and also resolves an https reference under a second key. It then asserts one key and the value C:\m\one.gif. The base URL and the remote reference only make the test depend on path joining and remote filtering, which other cases already cover. I resolve the two names under one key in a short loop with no base URL set. I keep the count assertion at one and expect the stored value to be one.gif. I infer that an unset base leaves a relative name unchanged, and I need to confirm that before relying on it. What the test must still pin is that the second value for a key never replaces the first. Because the collector and message tests are being compacted alongside this, I also need to check that those tests still cover remote-reference filtering at the collector level.